The Python binding sources for Rle and RleBatch do not follow the project's formatting style. Several lines run past the column limit. Parameter lists and `.def(...)` calls are wrapped by hand in different ways. At least one docstring continuation is indented one space off from its neighbours. Running the formatter on these files produces a large diff, so every later edit carries unrelated whitespace noise. I want these binding files to match the formatter's output exactly, with no change in behaviour, signatures or docstrings. Format checks should then come back clean and future reviews should show only real changes.

The binding code in this file does the right thing functionally. `map`, `zip_with` and `merge` forward to `velkar_arrow` and wrap the result with `rle_or_raise`, and `bind_rle_methods` registers the methods with their keyword defaults and docstrings. The problem is layout only. The `map` return statement, the `merge_mask` call and the `zip_with_raw` call each sit on one line well past the column limit. The `zip_with` parameter list breaks at a different point than the formatter would choose. The `.def("zip_with", ...)` argument list overflows. The `is_merged` registration puts its lambda on the `.def(` line and aligns the docstring under it. The `equals` docstring lines are indented one column deeper than the `"other"_a` line above them.

The cause is probably that these files were edited by hand and never run through the formatter. The sibling binding files have the same symptoms: the batch `zip_with`, `collapse`, `reverse` and `ranges`; the Rle `__neg__` and `__invert__` operators; `to_dense`; the `runs`, `ends`, `starts`, `values` and `dtype` properties; and `rle_repr`. One transform file also lists its includes out of order.

I'll run the formatter over all the binding sources instead of fixing each line by hand. Hand fixes would drift again, and only the tool's output stays stable under later runs. I could raise the column limit or wrap these regions in format-off markers, but that would split the style between files and hide the problem rather than solve it. That means accepting the formatter's choices even where they look a little odd. For a `.def` whose lambda is followed by more arguments, it breaks right after `.def(` and puts the arguments on indented lines below it. That already matches how `equals`, `fill_null` and `ranges` are written, so it also makes the file more consistent.

Most of the risk is in things a formatter can touch but shouldn't. Adjacent string literals in the docstrings must stay adjacent so they still concatenate into the same text. Because the `equals` lines only lose one leading space outside the quotes, the docstring content does not change. Keyword defaults such as `"fill_self"_a.none() = nb::none()` and `"merge"_a = true` must keep their order, because nanobind binds them by position against the C++ parameters. Moving `"fill_other"_a.none()` onto the next line is purely visual. Reordering includes in the transform file is fine only if `columnar/ranges.hpp` and `columnar/transform.hpp` are self-contained, which is probably true but worth confirming by building.

Nothing else needs to change in logic. The related edits are the same formatter pass applied to the batch methods, the operators, the access bindings and the Rle class definition. I should check that the formatter configuration the project uses is the one I run, so the output does not depend on which version happens to be installed. If the build or CI has a format check, it should now pass for these files.

No new test is needed for behaviour, because none changes. The existing Python tests that cover `map`, `zip_with` with and without fills and `merge=False`, `merge` with a mask and each `keep` value, `is_merged`, `equals`, `reverse`, `ranges` and the unary operators should all pass unchanged. A formatter dry run over the binding directory should report no differences. That run guards against the formatting drifting again. Comparing the `__doc__` text of `zip_with` and `equals` before and after would confirm that the docstrings are byte-identical.